When a domain worker cannot keep up and its queue is full, AP messages routed to it from the WebSocket parsing threads are dropped, leaving only event 25 and an occasional Warning. For a caller that would rather wait than lose data, the routing should be able to hold such a message back for another try. The existing drop behaviour stays for other callers. Nothing sent by an AP should be lost just because one worker is briefly behind.

Today process_incoming_message goes through route_domain into route, which returns void. When a worker is found, route calls offer_message, and that ends in enqueue_message_or_drop. A ring that stays full through OFFER_ATTEMPT_LIMIT immediate tries drops the message, notifies event 25 and rate-limits a Warning. The parsing thread never learns of the loss, so it cannot slow down. I want a second entry, offer_incoming_message, that takes a `kept` out-parameter and returns false when the domain's worker is full, with the built QueueMessage, holding the json and session, handed back. route then returns bool and takes an optional `kept` pointer that defaults to null, so route_domain and the replay from remove_worker keep their old calls and their drop behaviour. Inside route I still have to tell apart a worker that ended, which refuses the message and has to be retried through the loop, from one that is full, which must return false without retrying. Everything else counts as handled and returns true: a null json, no domain, a disabled config, a non-subscribe message with no worker, and a message held back for a removal.

The worker needs offer_or_keep, which reports taken, closed or full. I plan to build it and the drop path on one shared enqueue_message_or_keep. Tests should pin down three things. A full ring gives false with `kept` set and the json intact. A closed worker is retried rather than kept. route_domain still drops when the ring is full.